A control's click handler that throws (on a button or a label) currently lets the exception escape through Qt's event dispatch, where it can terminate the program. Only form handlers go through the application's exception handling. Every control event handler should behave the same way: exceptions reach Application()->OnException, and the program keeps running.

Right now TForm wraps OnDestroy, OnShow and OnCloseQuery in a file-local RunHandler. That helper catches std::exception and passes it to Application()->HandleException. Every other handler is called directly and unprotected: TButton's and TSpeedButton's clicked lambdas, TLabel's and TImage's OnClick and OnDblClick, and the OnMouseMove handlers on TLabel and TForm. A throw from any of these unwinds through Qt's dispatch. I could copy the try/catch into each control, but it is cleaner to move the helper next to Application() in the application header as RunEventHandler. Then every control includes that header and wraps its calls the same way. It keeps returning bool, so CloseQuery can still treat an exception as refusing the close. For OnMouseMove, I compute the point once outside the lambda and capture by reference.

The test pins down both dispatch paths: a signal-driven button click and a mouseReleaseEvent-driven label click. Each handler throws an EConvertError. The test checks that OnException receives both messages in order. The label needs a size, and the click must land inside its rect, or the contains check skips the handler. The hook is reset afterwards.